The main window's content pane keeps its own private copy of what the reports are. It hard-codes seven entries and their workbook file texts, decides by itself which reports need a period, and uses -1 to mean "Download All Reports". It also assembles each report run by hand: clock sessions, context, folder. Any other path that downloads reports has to repeat that knowledge and can drift from it. I want the pane to take report facts and run setup from one shared place in the operations layer, while the entries, file names and download behaviour users see stay as they are.

Today the pane fixes kReportCount at 7 and keeps a kFileTexts table ({107, 111, 110, 106, 105, 102, 109}) for reportFileText. needsPeriod picks -1 plus the attend, abnormal and attend-record reports. planFor maps -1 onto operations::kAllAttendanceReports. prepareRun builds a nested ReportRun in a shared_ptr. It creates the ReportSessions, fills the context from the plan, attaches the sessions, sets historyKeep and creates the report folder. The period hook returns an operations::StatisticsPeriod, built by multiplying the dialog's first day by 86400.

All of that is report knowledge that does not belong to a widget. The operations header already owns downloadPlan and the report type numbers, so the catalogue and run preparation should sit beside them. The pane then builds a request, holding the type and the node, and hands it over. I could share only the constants and keep the nested struct, but then session setup and folder creation would stay GUI-only. The unattended automatic download would still go through a path nothing else uses. I am switching from shared_ptr to unique_ptr. The old comment said the job's task keeps the run alive, so I still need to check who owns the run while the job executes.

"Download All" stops being -1 and becomes kAllAttendanceReports. Every caller of download and planFor has to pass the real type, and the comments need to say so. kReportCount now comes from the catalogue, but kPresentImages and kAbsentImages still list seven values each. A shorter catalogue would fail to compile, and a longer one would silently zero-fill the images, so the count has to stay seven. reportFileText dereferences the catalogue entry without a check. The hooks change to base::Period and std::int64_t. The test fixture's start-day lambda still returns an optional<int32_t>, which probably still converts, but the period lambda must switch types. The export dialog must now read firstDay and lastDay() from the period.

A test should pin reportFileText for every index against the old table. It should check that "Download All" asks for a period and runs the attendance plan, and that starting a download creates the node's report folder.